A web search run with rank=1 ignores the ranking today: results stream to the client in the order they are found, and rank has no effect. Ranked searches should come back best first, with the limit applied to the ranked order. While a long search runs, the page should show the best results found so far. If the dictionaries' words cannot be ranked, the user should get a note, and the results should then come unranked.

Right now the store's listener in LiveSearch::start puts every result line straight onto the queue as JSON with a "result" key. It cancels the worker when the queue refuses a line. Nothing reads options.rank, so a ranked web search behaves like an unranked one. I will keep rank and limit on the LiveSearch. When results are wanted, I open the rank side files at the start of work() (app::openRankFiles, made where missing) and build a RankedResults around them, with the temp directory and a memory budget so large runs spill to sorted files on disk. From then on the listener feeds ranked_ instead of the queue. When the search ends without a stop, I emit the ranked lines, each with the level of each word. If emit fails because runs cannot be written, the answer ends with an error naming the temp directory's disk. When the side files can't be opened, I pass the note along and fall back to setLimit on the store, so the first N come in found order as before.

For the live view I don't want a second sort on the web side. Instead RankedResults keeps a separate small heap of the best few, behind a mutex, with a version counter that changes whenever the heap does. I factor the existing best_ heap logic out into keepAmongBest and use it for both heaps. On the web side, bestShown_ and nextBest_ throttle how often the preview is sent. ranked_ has to exist before searching_ is set, so the listener never sees a half-made object. The test should check that bestSoFar matches the first five of the brute-force order for every limit and memory setting, and that the version has moved past zero.